The stock-level analysis leaves out goods that have never been stocked in. A product that was registered but never received holds no stock at all, yet it appears neither in the analysis window nor in the printed report. Those are the emptiest goods in the shop and the ones a manager most needs to see.

Such goods should be listed with a stock of 0 whenever the chosen level is 0 or more, and they should sort among the other empty goods. Goods whose category has been deleted should still be left out. The window and the printout must always list the same rows.

Today the analysis lists only goods that have a stock record. The fixture makes this plain: with the level at 10, the window shows 面包 0, 可乐 3 and 薯片 10, while 瓜子 (goods N, registered but never stocked in) is missing. The selection most likely joins goods to their stock on a required match. Goods with no stock row then drop out of the result, when they should count as 0 pieces. That is the bug: the row that matters most, a product with nothing on the shelf, is the one that disappears.

I want the screen list and the report rows to come from one selection. That selection should keep goods with no stock and give them a stock of 0, while still requiring a category that exists. I would rather fix the selection than create a zero-stock record whenever goods are added. Existing databases already hold goods with no stock record, and a fix made only at registration would leave those hidden.

Both outputs need to share the selection because two queries kept side by side can drift apart. In the test I reach both through the stock-level header, lowStockList for the grid's query and lowStockRows for the report's rows. I check that they give exactly the same list.

The edge cases come from the fixture. A level of -1 has to list nothing, so a missing stock treated as 0 must not slip under a negative level. A level of 0 should list 面包 and 瓜子, both at 0, with 面包 first. The tie seems to be broken by goods number, since D comes before N, and I will confirm the ordering rule in the selection. Once 2 pieces of N are stocked in, 瓜子 has to show 2 and keep its place between 面包 and 可乐, not appear twice. Category 03 has no category record, so the fixture stocks X and never stocks Y. I add Y (蜡烛) so the relaxed join is tested against an orphaned product that has no stock either. Both X and Y must stay out of the list.

Several existing expectations in this test file shift by one row. The printed report gains a 瓜子 line, so 可乐 now sits two rows below 面包 and the footer four rows below. The window's grid shows 面包, 瓜子, 可乐, 薯片. After the level drops to 0 the grid shows two goods, and after it rises back to 10 the stock column shows 0, 0, 3, 10, 10. The row count checked in the missing-level test becomes 4, and the preview case lists 瓜子 as well. In the three-page pagination case one extra row comes before the G goods, so every page break moves back one number. The first page now ends at 货G059 and the second page starts with 货G060 at the same top offset. The second page now ends at 货G126 and the third page starts at 货G127. The page count stays at 3, and the footer stays on the last page.

The new data-driven test should pin down four cases: below empty, empty, a low level of three, and goods stocked at last. For each case it compares the query's rows and the report rows against the same expected strings, joined as name, category and stock. The books-balance check at the end of the grid test guards that listing goods with no stock changes nothing in the ledger.